A client that gets a reply from the simulated device and then asks for the call log can miss that call. The call is only logged after its reply has been written. Whoever holds a reply should always find that call already in the log and counted, with watchers told of it.

Right now the server handling an incoming call builds the reply, writes it with Reply, measures micros from taking the call, and only then hands the record to CSimulatedDevice::Record. Record numbers the call, counts error and unwritten replies, trims the log and calls Changed. So a client that reads the reply and at once asks for the log or counters can race ahead of Record. I want the call recorded before its reply goes out. Whether the write succeeded and how long it took are not known until afterwards, though. So Record returns the call's number, and a second step, RecordReply, fills in micros and written later. That step also bumps unwrittenReplies when the write failed and signals Changed again.

Until that second step, micros covers the span up to making the reply, and written keeps its default of true. The struct's comment needs to say this. RecordReply searches the log backwards by number. If the entry has already been trimmed past KLogSize, only the counter changes. Record moves the record away, so the reply text must be copied first. A test should check that a call is visible in the log and the call counter as soon as its reply is read. It should also check that a failed write later shows written false and raises unwrittenReplies.